Stored card state is read in more than one way, and writes go through two separate transaction wrappers. The drill's history has its own read-one-card query and its own BEGIN IMMEDIATE / COMMIT / ROLLBACK sequence. The shared write helpers keep a private batched reader. These paths can drift apart. The batched "one pass over all cards" read also never checks whether the scan itself failed partway. I want a single reader of stored cards and a single way to open write transactions, used everywhere. The drill must still report a failed BEGIN or COMMIT, such as a lock, as its own error.

Today this file has a private `storedCards` behind an anonymous namespace, used only by `UpdateCards`. For up to `cardsQueriedOneByOne` keys (512), it steps a prepared `ReadCardStatement` once per key. Above that, it scans every row of `cards` and keeps the wanted keys. In the scan branch, a `query.next()` that stops because of an error looks exactly like the end of the table, so the caller gets a partial hash as if it were complete. Meanwhile `ReviewHistory::recordAnswer` reads its card through `PrepareReadCard`. `ReviewHistory::inTransaction` runs its own BEGIN IMMEDIATE, COMMIT and ROLLBACK, duplicating `InWriteTransaction` here. Two readers and two transaction paths are the real problem.

I will move the reader next to `CardAt` and `BindCardKey` in the rows helpers as `ReadCards`, keeping the same two branches. `ReadCardStatement` becomes private there, and `PrepareReadCard` goes away. The scan branch gains a `query.lastError()` check after the loop, so a failed scan reports a reason instead of a short result. The threshold moves to the rows header as `CardsReadOneByOne`, because `ReplayCards` here uses the same cut-off for answers. Keeping one constant means both choices move together. `UpdateCards` then calls `ReadCards` directly.

For transactions, I considered leaving `ReviewHistory::inTransaction` alone. Instead, I will give `InWriteTransaction` an optional `QSqlError *error` so the drill can call it and still hand a real `QSqlError` to `failWith`. The subtle part is when the error gets filled. If BEGIN fails, it takes BEGIN's error. If the body fails, COMMIT never runs, so `query.lastError()` is still BEGIN's successful state and the error type stays `NoError`. The drill relies on that to avoid reporting twice, since the body already reported through `failWith`. If COMMIT fails, the error holds COMMIT's failure. It is captured before ROLLBACK runs, so the rollback cannot overwrite it. Passing null keeps the other callers unchanged.

Other places must follow. `recordAnswer` reads the card before and after replay through `ReadCards`. A card missing after replay counts as a failure. `cardsOf` builds a list of keys instead of a set, to match the reader's signature. The header comment on `InWriteTransaction` should say it is now the one write path for every connection.

Tests should cover `ReadCards` on both sides of the threshold, at 512 keys and above, with some keys absent, and check that absent keys are not in the result. They should cover a second connection holding the write lock, so that BEGIN IMMEDIATE fails and `error` is set. They should check that a body returning false leaves `error` at `NoError` and rolls back. Finally, `recordAnswer` should still return the replayed card state.